When a scanner has no calibration file for the mode in force, loading simply falls back to the default references. That is wrong for models that keep their own copy of the calibration in EEPROM: the device's calibration is ignored, and the scan runs uncalibrated until someone recalibrates. The log also does not say which file was missing. The device's stored calibration should be used and saved as the mode's file. A missing file should be logged by name with its system error, except on models that normally run without calibration files.

Today LoadCalibration reads the file under the new naming and, if that fails, probably tries an older name; the lines after that log "found" when a read succeeds. If nothing opens, the code reads the last system error and logs "error reading calibration file" only when that error is not kErrorFileNotFound. Then it calls UseDefaults and returns false. So the commonest case, a plain missing file, leaves no trace in the log. A device that carries its calibration in EEPROM is treated like any other device without a file.

I want a second source before giving up. When no file opens, and we are not in the middle of a calibration (cal.calibrating), and KeepsEepromCalibration says the model stores a copy, I call ReadEepromCalibration for the current FileSides. That call logs its own reason when the copy is missing, damaged or unfit. If it succeeds, I serialise the sides with SerializeBcf and write them out with WriteCalibrationFile under the new name. Then I let the serialised bytes flow into the same ParseBcf and evaluation path a real file takes. That way the EEPROM data passes every check a file passes, and the next load finds a file. I reset name to the new name, because it may still hold a fallback name from the earlier attempts. When apply is set I also record loadedMode with CurrentModeCode, which this branch needs on its own. Skipping EEPROM while calibrating matters: a calibration is about to produce fresh references, and restoring the old copy mid-run would muddle that.

If the device has no usable copy, I log "reading calibration file" followed by the new name and the system error. I keep that text in ReadingFileText so the parse-failure message uses the same wording. That message becomes a pair of the composed text and the reason, instead of a triple. Models with pid 1, 2 and 17 run without files as a matter of course, so a line for them every time would only be noise; QuietAboutMissingFiles skips them. The existing non-ENOENT error line stays as it is, so an unusual error logs both lines.

The evaluation call for each side now gets eeprom set to whether the device keeps EEPROM calibration. That field has to exist in whatever struct carries pixels, left, right and dpiH, and what it changes there still needs a look. I also pull the sensor-width arithmetic out of CurrentFileSides into SensorPixels(dpiH), so the EEPROM reader can size a line at 300 or 600 dpi. The header needs declarations for SensorPixels, KeepsEepromCalibration and ReadEepromCalibration, and their bodies live elsewhere.

One edge case: the name written for the EEPROM copy is always the new-naming one, never a legacy name. And if writing the file fails, the bytes are already in memory, so this load still works.

A test should pin the log text exactly. For a pid 3 device without a file, the line must start with "reading calibration file " and end with the .bcf path and error 2. The same test can force a short black pass and check the black-pass diagnostics, whose logging changes alongside this. Separate tests should cover an EEPROM-equipped simulated device: loading restores its calibration and leaves a file behind, and nothing comes from EEPROM while calibrating.